When the audio device restarts at a different sample rate and block size, the standalone app has to keep playing straight away. This happens when a JACK server is restarted with new settings, or when the player switches cards. Reconfiguring can cost allocations on the first block after the restart. It must not cost allocations on every block after that, because the audio thread cannot allocate. The output also has to be the processed signal, neither silence nor the raw input. This should hold across several restarts in a row, for example 48 kHz at 128, then 96 kHz at 1024, then 44.1 kHz at 128.

The existing standalone tests drive a fake device through a fixed behaviour and check that the output never carries the dry input. None of them closes the device and reopens it with a different rate and buffer size on the same manager. The wrapper is probably prepared at whatever rate and block the device first reported. After a restart it may keep stale buffers sized for the old block, or re-prepare lazily inside the callback on every block. Either way it could go silent, pass the marker-laden input through, or allocate on each callback. That needs a look in the wrapper's device-start handling. The point is that a restart is a new aboutToStart with new numbers, and it has to be handled the same way as the first start.

I want a test that pins the behaviour before I touch anything. FakeServer already exposes sampleRate, running and bufferSizes, so I can offer 128 and 1024. For each of the three rate and block pairs I set server.sampleRate, change the setup, call closeAudioDevice, and reapply the setup with setAudioDeviceSetup. Then I assert that the device really reports the requested buffer size, so the test cannot pass vacuously.

After that I deliver as many whole blocks as fit in 96000 samples, using DeviceBuffers built from a DeviceBehaviour carrying that rate and block. I count allocations with AllocationCounter, skipping the first block. The output peak has to sit above 1e-3, which means it is not silent. It also has to stay below DeviceBuffers::marker, which means it is not the dry input. SCOPED_TRACE labels which configuration failed. The first block is exempt because a one-off setup allocation after a restart is acceptable. Steady-state allocation is not.